A freshly built name table accepts an alias such as "全局整数7" because its reserved words stay empty until the naming window fills them. Any table filled some other way, such as tests, file import or the command line, lets an alias collide with a system name. Every table should refuse such aliases from the first line it reads.

Today NameTable's reserved words begin empty. The header comment says the naming window fills them. So a table built and loaded anywhere else, for example by importText in a test or the old names-check command, skips the "与系统名称重复" rule entirely. The category words really belong with the table, not with one window. I am moving the category list (word and first index for each of the ten categories, 99 items each) into this header as kNamingCategories. I am giving NameTable a constructor that seeds reserved_ from it. clear() keeps them, so a cleared table still refuses. The naming window then probably reads the same array instead of keeping its own copy. I should check that it no longer appends the words a second time.

Once the table enforces this by itself, the CLI names command is no longer needed, so I am dropping it. Tests should pin down that a new NameTable rejects "全局整数7" on import and still rejects it after clear(). They should also check that the naming dialogs still fit their templates.